When a file is copied from another file on disk with the same digest, the log names the source by its full path under the simulator folder, while the target is named by its relative path. The line should name both files the same way, by relative path, so it stays short and consistent.

Right now the "copied from … (same digest)" line joins the simulator root, which the test holds as `sim`, onto the source path. So the log reads "New\a.tex copied from <root>Old\a.tex". The target in the same line is already relative, as in "New\a.tex" and "d.tex", and so are the other download messages such as "b.cfg is already up to date." The cause is probably that the logging call is handed the absolute path that the copy itself uses. It should be given the relative path the match was found under.

I will keep the absolute path for the file operation and change only what is passed to the log text. Stripping the root off the string afterwards would be fragile. The test should pin the exact lines for both copies, "New\a.tex copied from Old\a.tex (same digest)." and "d.tex copied from Old\a.tex (same digest).", where one source serves two targets. It should also check that only the manifest and c.cfg are requested from the server. Any other messages that build this line probably need a look too.